Element-ordering lists for workbook and worksheet children can only be written out inline at each call as a braced list. They cannot be named once and reused, for example for the children of a sheet view. We want these orders kept as named, shared tables, with new children still placed where the schema requires.

Today `ChildInSchemaOrder` takes a `std::initializer_list<std::string_view>`. That means every caller such as `WorkbookChild` and `WorksheetChild` spells out the whole element sequence in braces at the call. Such a list cannot be built from an existing array. So a table declared once, like an order for `<sheetView>` children, could not be handed over. I want the orders as `constexpr` arrays at namespace scope, passed in directly. Taking `std::span<const std::string_view>` does that without copying. A `std::vector` parameter would allocate on every lookup, and a template would move the body into the header. The body only needs `begin`/`end` for `std::find`, so it carries over as is.

One catch is that `std::span` offers no braced-list constructor before C++26. Any call site still passing `{...}` will fail to compile, so I need to find every caller and move its list into an array. The declaration and the definition must change together. A test should check that a missing child lands before the first later sibling and after earlier ones, that an existing child is returned unchanged, and that unknown element names stay where they are.